The window benchmark only times a search or page press up to the first paint of the grid, and only on loopback. The grid no longer gets notes and pictures with the page query. The rows it shows now fetch them afterwards, so the first paint leaves cells empty and the real wait is hidden. We also have no figures for a link with latency, which is where the number of exchanges with the server counts most. The benchmark should report the time to the rows and the time to the pictures. It should do this on loopback and at 10 and 30 ms of round trip, and report the exchanges per press.

Today `run` signs in inline, builds the two cases (CARTA and VERDE | BLU), and for each round presses BtnRicerca and then BtnNextPage through `pressAndPaintMs`. That function clicks, repaints the viewport and returns the elapsed milliseconds. It prints one column, "ms to the painted page", and ends with the peak memory. Now the page query leaves every blob on the server, and the shown rows ask `ArticleBlobs` for their notes and pictures on a reader thread. That single number measures only the first paint, which shows empty picture cells. The figure a user feels, rows with their pictures, is not measured at all.

So the press helper should return two times from one clock. The first is taken after the click and repaint, as now. For the second, I loop on `processEvents(WaitForMoreEvents)` while `w.blobs().busy()`, then repaint again and read the clock. `busy()` covers pending requests, a due dispatch and a running read. So when it goes false, the arrival signal has been delivered and the second repaint shows the pictures. One assumption needs a look: that the first repaint has already raised the requests. Otherwise `busy()` is false at once and the two times match. I return a small struct with both times and an exchange count that stays -1 when nothing counts.

For latency I want a link in front of both databases that adds a configurable round trip and counts round trips. A `LatencyLink` wrapper around the bench's latency proxy fits. It listens on a port forwarding to `shop.server().port()`, and `roundTrips()` can be diffed around each press. The window has to start again against it. That means `shop.setDatabasePort(link.port())`, then `shop.start()` and a fresh sign-in. I still need to confirm the fixture supports restarting like this and exposes `window()`. This is why sign-in and the case loop become functions: `signIn`, and `runCases` taking the rounds, an rtt label and an optional link. The loopback pass passes "-" and nullptr. The latency passes set 10 and then 30 ms on the same link.

For rounds, with latency each press can take much longer. I cap those passes at `std::min(options.repeat, 3)` and keep the full repeat on loopback. Times are medians per case as before. For exchanges I print the first round's count rather than a median, since the count should barely vary and the first round is the one that fetches cold. The header grows to case, rtt ms, rows, ms to the rows, ms to the pictures and exchanges. The case column narrows from 40 to 32 characters to make room. It is printed once before the loopback pass so all three passes share one table.

Peak memory also changes meaning. The link and a second window instance run in the same process, so the final peak no longer shows the loopback window alone. I record `peakMemoryMb()` right after the loopback pass and print it with the end value. The remaining notices are printed as before. The header comment needs to describe the second time and the latency passes.

This is a benchmark, so the check is that it runs under the offscreen platform. Both times should come out for each case, with the pictures time never below the rows time, and the exchange counts should appear only on the latency lines. Correctness of the fetch itself belongs to the grid test. That test checks that only shown rows are read and that a picture replaced after the page read shows as it is now.